Named mutexes on Linux do not yet behave like Windows mutexes in two ways. First, ownership belongs to the handle, not the thread. A second thread sharing the handle is told it owns the mutex while another thread holds it, and it can release a mutex it never obtained. Second, "Global\" names are not really shared between users. The lock folder and lock files follow the creator's umask, so another user cannot use them. A mutex should belong to the thread that waited for it, and global mutexes should work across users whatever the umask.

Today `NamedMutex::wait` returns Signaled at once whenever `m_ownedDepth > 0` and just increments it. It never asks which thread is calling. Any thread holding the same handle therefore "owns" the mutex as soon as one thread does, and its release unwinds the real owner's count. On the file side, `lockFolder` calls `mkdir` with 01777, but the umask narrows that. With 022 the folder ends up without write access for others, so a second user fails the `access` check and falls back to a private folder under `XDG_RUNTIME_DIR`. The lock files are opened with 0666, which the umask also narrows. `exists` opens them `O_RDWR`, so a different user cannot open a narrowed file at all.

The fix itself belongs in the implementation. Ownership has to be tracked per thread, with threads of one process taking turns at the per-handle flock. The folder and files have to be forced to their shared modes after creation when the caller owns them, and opening has to fall back to read-only, since flock needs no write access. In this test file I want two tests that pin this behaviour down, so it cannot quietly regress.

The thread test needs one handle shared across threads, not two processes, because handle-level ownership is the bug. The main thread waits twice; the second wait must still return Signaled, counted. Another thread then checks two things: `wait(50)` must time out, and `release()` must return false. An atomic stage handshake orders the steps. After the first main-thread release, the other thread must still be blocked. I sleep briefly before the second release so its five-second wait is really parked when ownership passes, then check it got Signaled. A final `release()` from main must return false because main no longer owns it. This adds `<chrono>`.

The cross-user test needs root, so it skips otherwise. I set umask 022 only around `create` with initial ownership. Then I stat the folder and expect exactly 01777 in the low bits. The folder path is computed once per process, so the folder probably already exists from earlier tests; forcing the mode on an existing folder the caller owns is what makes this check hold. This needs `<sys/stat.h>`.

Then I fork, and the child drops to uid/gid 65534 with `setresgid`/`setresuid`. The child must see the mutex through `exists`, must be able to create its own handle, and must see `wait(50)` time out because the parent holds it. Distinct exit codes separate three failures: the id switch failing, the mutex not being visible, and not blocking. The parent checks the child exited with 0 and then releases.